The grid's FixedCols setting does not behave like frozen columns. When the grid scrolls sideways, those columns should stay pinned at the left edge while the rest scroll beside them, and a cell the cursor moves to should never end up hidden behind them. Several related behaviours are also missing. Callers need to read and set the first scrolling column in view (LeftCol), and that position should survive a reopen or a column-width change. With dgTabs on, Tab should walk the columns. Ctrl+Delete should delete the selected rows, or the current row, after asking. Double-clicks should raise OnDblClick everywhere in the grid.

Today the grid keeps a FixedCols count in fixedColsValue_, and ApplyColumns reapplies it through SetFixedCols. QTableView itself has no notion of columns that stay put while the rest scroll, so nothing keeps those columns on screen. The constructor also turns tab-key navigation off unconditionally, so dgTabs has no effect on Tab. The title header's double-click handler calls OnDblClick directly through Guard, which is probably not the only place the grid needs that event.

I want to avoid moving or hiding header sections to fake freezing, because that would fight the stored layout and the scroll range. Instead I'll add a separate FrozenColumns view that the grid owns only while FixedCols is above zero and a link is active (HasFrozenColumns). It sits over the left edge and follows the grid's model and geometry through SyncFrozen. It must be deleted before the grid's parts it follows, so the destructor frees it first. It must also drop the old model in SetDataSource before that model is deleted. Because it presses rows and double-clicks on the grid's behalf, the grid grants it friendship and exposes PressFrozenRow, PressSelects and RaiseDblClick. The title header then goes through RaiseDblClick as well.

The scrolling cells now start beside the frozen ones, so I'll override scrollTo to use ScrollToShow and FrozenWidth. That way a column is brought into view with its left edge at the frozen edge. LeftCol and SetLeftCol expose the first scrolling column in view, and leftCol_ remembers it. A model reset or ApplyColumns rebuilds the header and would lose that position, so holdLeft_ is set from modelAboutToBeReset and while ApplyColumns runs, and KeepLeftCol restores it afterwards. A section resize also resyncs the frozen view and keeps the left column, unless a layout change is under way. Edge case: after a reopen, the view's own cursor sync may put the current cell in a frozen column. LeaveFrozenColumns, connected to currentRowChanged after that sync, returns it to lastColumn_. currentChanged is overridden to keep lastColumn_ up to date. TabMove, CurrentColumn and SelectColumn let Tab skip frozen columns, and tab-key navigation now follows dgTabs in ApplyOptions.

Ctrl+Delete goes through DeleteRows, which asks first. The dataset's CanModify has to become public so the grid can check it before offering to delete. Tests should pin down several things. Tab skips frozen columns, and Tab without dgTabs leaves the grid. scrollTo never leaves a cell under the frozen area. LeftCol survives a reopen and a resize. A reopen never leaves the cursor in a frozen column. Ctrl+Delete asks before it deletes.